Rolling back an installation leaves too much behind. A file that was changed after the install keeps its changed content, and the backup of it is not restored. A new file that was edited since is left in place. A package with a refused name or a damaged record is still treated as partly installed. Since the installer now checks a whole package before it writes anything, that last case cannot happen. The rollback should always bring back the version from before the installation. Whatever stands in its way should be kept under a side name, never thrown away. A package the installer would refuse should be rejected outright, and no path should be followed through a symbolic link.

Today `plan` walks `TinyTarReader` entries and checks each name with `isAcceptableEntryName`. At the first refused name it stops with a remark. If the reader reports problems, it rolls back "only what it reached". That model assumed the installer wrote entries as it went. The installer now verifies the whole package first, and `PackageReader` exposes that as `isAccepted()` over `TarWalker` entries. So a package that is not accepted cannot have changed the tree. The honest answer is an error that names the first problem, or "a name it refuses" when there is none. The partial-install remarks, the `isUnreadable` branch and the per-entry name check all go.

`planFile` has a second weakness. It decides everything from whether the target matches the package's copy. If the file differs and a backup exists, it leaves the file alone, so the backup is never restored. If there is no backup and the file differs, it leaves it as "not installed by it". I want the backup to win whenever there is one. If the target already equals the backup, I leave it as "already as in the backup". Otherwise I restore. If something stands there that is neither the package's copy (current or earlier) nor the backup, it first goes to the `.before-rollback` name, or if that is taken to one numbered `.1`, `.2` and so on until `status` reports `Missing`. This keeps the user's edit instead of overwriting it. The old warning about a backup that is the package's own copy drops out. When the target equals that backup, it now counts as already restored.

For files with no backup, a missing target stays "already absent". A file that `wasNew` cannot vouch for stays as before. A file that still holds the package's copy is removed. One that changed since becomes a new `MoveAside` step rather than being deleted or ignored. A backup that is neither a file nor a link is left with a remark.

Containment now comes from `ConfinedTree` on both the target and the backup, instead of `staysWithinTree` plus `QFileInfo`. `Blocked` means a link stands on the path, and then the entry is left untouched. A directory where the package wrote a file is still left, as before. Links are compared by their text with `readLink`. That means a backed-up link can be restored, where the old code refused anything that was a link now. File reads are bounded by `largestFile`, the most the installer can hold, so a huge file simply fails to compare instead of being read whole. `planDirectory` moves to the same tree status checks, and `isContained` goes away.

Other code has to follow. `RollbackStep` needs an `aside` field and a `MoveAside` action, and the header needs the two trees and the new helpers. `RollbackRunner` should act through the target tree too. Its callers must pass the target and backup, and `PackageReader` now takes them for its verifier, so the call sites need a look. Whether the runner's restore moves the aside file before copying the backup in also still needs a check.

Tests should cover these cases:
- An unaccepted package yields the error and no steps.
- A changed file with a backup is restored, with its content kept under the aside name, and a collision picks the numbered name.
- A target equal to its backup is left alone.
- An untouched new file is removed.
- An edited new file is moved aside.
- A link in a parent directory, in either tree, leaves the entry untouched.
- A backup that is a directory is left with its remark.